The mutex and event benchmark gives figures that depend on run order and noise. It times our mutex first and std::recursive_mutex second in each of two passes, keeps only the last pass, and measures the event and condition-variable ping-pong once each. Whichever side runs second gets warmer caches and steadier clocks, and one noisy sample can change the reported ratio. I want each comparison repeated over several rounds, with the first side alternating between rounds and the median reported for each side. The last-line format must not change, because tooling reads it.

At present main runs a two-pass loop. The first pass is thrown away as warm-up. The second records oursNs and then theirsNs, each from NanosecondsPer over 5000000 lock/unlock pairs. Our OS::Mutex always goes first, so any order effect such as frequency ramp-up or cache state always lands on the same side. EventPingPong(20000) and ConditionPingPong(20000) are called once each, inline in a printf, with no warm-up and no repetition. The ratio on the final line therefore rests on a single sample per side.

I plan to use the shared alternating helper, bench::Alternate from bench/BenchSupport.h. The other benchmarks are being moved to the same helper, so every benchmark reports results the same way. It takes a label, an anchor name, a unit, a round count and two callables, then returns a median for ours and for the anchor. Writing a local min-of-N loop here would be simpler, but the rest of the suite should agree on one method. With alternation and the median, the separate warm-up pass is probably no longer needed, since the early rounds are absorbed into the distribution. I will rename rounds to pairs, because "rounds" now means Alternate's repetitions. The guard variables inside the lambdas become hold so they don't shadow the new lock result. The header comment gains a line stating the method.

Both printed lines keep their exact text and format. Only the sources change, to events.ours.median, events.anchor.median and the lock medians, with the ratio still anchor over ours. Each ping-pong callable must return a fresh measurement per call. I should check that EventPingPong and ConditionPingPong tolerate repeated calls, for example by recreating their threads and events each time. A check on the output should confirm that the last line still parses and that the ratio equals the anchor median divided by ours.